Stopping the service can signal the wrong process. Today the owner of a service folder's lock is taken from the pid written in the lock file, once some lock is seen on it. That text may name any live process: a stale or altered value, or a lock held by some other program. "Parar serviço" should reach only the process that really holds the lock on that file. When the real holder cannot be told, it should report no owner and send no signal. Callers that only need to know whether the folder is locked should still be able to ask that.

Right now `TravaPastaServico::Dono` opens the lock file with `O_NOFOLLOW` and asks `F_OFD_GETLK` whether a write lock could be placed. If something conflicts, it reads up to 31 bytes of text from the start of the file and parses them as a pid. It returns that pid when `kill(pid, 0)` succeeds or fails with `EPERM`. So the check only proves that some lock exists and that the named pid is alive. It never proves that the named process is the one holding the lock. Another program holding any lock on the file, or a holder whose text names someone else, makes us point at an unrelated process. That process is the one a stop would then signal.

The kernel can tell us the real holder. `/proc/<pid>/fdinfo/<fd>` lists the record locks tied to that descriptor's file: OFD locks owned by its open file description, and classic POSIX locks owned by its process. I'll add a helper, `SeguraTrava`, that walks `/proc/<pid>/fd`. It stats each entry, keeps those whose device and inode match the lock file's `fstat`, and looks for a `lock:` line carrying ` POSIX ` or ` OFDLCK `. A process of another account can't be opened there, and it reads as no holder. That is the conservative answer, since we would not signal it anyway.

Scanning every process each time is wasteful, so I check hints first. One hint is `l_pid` from the GETLK answer, which carries the holder's pid for a classic lock but not for an OFD lock, so only values above zero count. The other is the pid in the file's text. Each hint is taken only when `SeguraTrava` confirms it. If neither is confirmed, I walk `/proc`, take numeric entries, and return the holder only if exactly one process holds the lock. An OFD lock shared by a fork can show up in several processes. Several holders means we can't tell, so the answer is 0. No holder found also gives 0. I considered trusting `l_pid` alone, but an OFD answer gives no usable pid, and the service's own lock is OFD, so the `/proc` walk is needed.

I'll also split out `Presa`, which answers only whether a conflicting lock exists, for callers that never needed a pid. Both go through a shared `AbreParaOlhar` and `Conflito`. I'm adding `O_NONBLOCK` to the open so that a FIFO planted at the name can't hang us. With `kill` gone, `<csignal>` goes and `<dirent.h>` and `<sys/stat.h>` come in. The header needs `Presa` declared. Callers such as `ServicoProcesso::PidServico` should probably keep checking that the holder actually runs the service program before signalling. That side still needs a look, along with which callers should switch to `Presa`.

Some edge cases remain. Between the GETLK and the `/proc` walk the lock can change hands or vanish, and the result is then 0 or the new holder, never a guess from text. A file whose text is empty or garbage still yields a parse of 0, which the check for values above zero skips. `LeProc` reads fdinfo in full rather than with a single `read`, because a descriptor with many locks may produce more text than one buffer holds.

A test should start a decoy process and write its pid into the lock file. It should then cover three holders: the service itself with altered text, another program holding an OFD lock, and another program holding a classic lock with its own pid. "Parar serviço" must signal only the real holder, and only when it is the service. Otherwise the can't-tell message appears. The decoy must never receive SIGTERM, which can be observed by having the targets block the signal and reading their pending set.